The range-for in the test that refuses a policy path which is not a regular file (a named pipe or a directory) is wrapped in a way that does not match the project's formatter layout. Reformat it so the formatting check passes, without changing test behaviour.

The loop in the test for policies that are not regular files iterates over an initializer list of two pairs: the fifo path with "a named pipe", and the folder path with "a directory". At present the structured binding and the first pair sit on the opening line, and the second pair is aligned under the first. That is probably not what the project's formatter produces for a line this long, so a format check would flag it. I am changing only the whitespace, not the logic or the assertions.

The layout I want puts the binding on the first line, then breaks after the colon and puts the whole braced list on one continuation line. That list fits within the column limit, so no further breaks are needed. Semantics stay the same. The loop still runs the tool with --policy and each path, and it still expects exit_policy_error and the same error text. Nothing else in the file has to change for this. Other files may be reformatted in the same pass, which is worth a look.